Loading a large record-set text into TIniPlus is slow, and so is parsing a single record line with ParseString. Every field of every record becomes separately stored name and value strings inside a map-like record, so big sections cost many small allocations. Loading and record parsing should build their records compactly, with the field data packed together, to match what the host-side loader and the list model now expect. What callers see must not change: the same sections and fields, the same comment and separator rules, and the same results from GetField, GetProperty and ParseString.

Right now LoadStream walks the text line by line. For each record line it adds an empty NVProperty to the collected vector, and ParseRecordLine fills it through SetField, one field at a time. ParseFieldLine is the fast path for the default " ;" separator. It and the general separator loop both call SetField straight away, so the parsers are tied to NVProperty's per-field storage. ParseString clears the target record and fills it the same way. GetField uses find on the record, and GetProperty iterates it as name/value pairs.

The cost comes from that tie. Each SetField allocates its own name and value, and a large load does this for every field in the file. The other loader now goes through a record builder that packs a record's fields into one block and hands it back as a compact NVProperty, and the list model keeps its records compact through Compacted. This file should do the same. I'll make both parsers templates over a callable add(name, value) rather than having them take NVProperty&. Their splitting logic stays exactly as it is: a field starting with ';' or '#' is dropped unless its name is empty, pieces without '=' are ignored, and the fast path is still chosen when the separator equals kFieldSeparator. Only the sink changes. I could instead keep the NVProperty& signature and make SetField cheaper, but each insert would still stand alone. Taking a callable keeps the parsing free of storage, and either sink can be passed in.

In LoadStream I'll create one NVRecordBuilder sized from text.size() and reuse it for every line, pushing builder.TakeRecord() into collected after each record line. I need to confirm that TakeRecord leaves the builder empty for the next record. I also need to check what AddField does when a name repeats, because SetField probably overwrote the earlier value. A test should pin that down. ParseString gets its own builder and assigns the taken record only at the end, which replaces record.clear(). This has a side benefit: if text happens to view into record's own storage, it is no longer invalidated before it is parsed. The empty-separator branch still accepts a single name=value pair and skips comment lines.

The read side has to stop assuming map iterators. GetField can return an NVString built from FieldView on the record, which presumably yields an empty view when the field is missing, so the old empty result is kept. GetProperty will walk the source with ForEachField and insert_or_assign copies into the target. Here there is an aliasing edge case: if the caller passes the stored record itself, mutating it while enumerating its packed fields could leave dangling views. Copying a record onto itself changes nothing, so I'll return early when the addresses match.

The remaining code should be fine. The section header handling, escapeBreaks and the ReplaceRetChar pre-pass, and the final move of collected into sections_ all stay the same. Callers that still modify stored records through the usual NVProperty interface need a look, to check that a compact record still accepts writes.

Tests should load text that has several sections, comment lines and comment fields, an empty field name, both the default and a custom separator, and escaped line breaks, then compare every field through GetField and GetProperty with the expected values. They should also cover a missing field and an out-of-range index returning empty, GetProperty merging into a record that already has fields, and GetProperty on the same record doing nothing. For ParseString, they should check the empty-separator form, a comment input leaving the record empty, and a repeated name behaving as it did before.